The server rules header is out of step with the formatting used across the rest of the codebase. Trailing comments on the Rules fields don't line up, and the Settle declaration wraps even though it fits on one line. I'd like it formatted consistently so that later edits produce clean, minimal diffs.

Right now the Rules struct has uneven spacing before its trailing comments. baseStake, potLimit and anteUnits are aligned with each other, but openingLevel sits at a different column. The Settle declaration is also split across two lines, with rules on a continuation line. This looks like a column limit narrower than the one the project now uses, which is probably around 120 columns, judging by the other lines that fit. The other server and client files are being reflowed the same way. That includes the Settle definition, which becomes a single line, so the header should match it.

This is whitespace only. Rules keeps its defaults, and Settle keeps its signature, semantics and namespace. I'm running the project's formatter instead of hand-aligning so that the result stays reproducible. No new test is needed. The existing settlement tests should keep passing unchanged, and the build just has to confirm that the declaration still matches its definition.